On Linux the serial port list offers only kernel names such as ttyUSB0. These change when a USB adapter moves to another socket or the ports are enumerated in a different order, so a saved setting can end up pointing at the wrong receiver. The list should also offer the stable names under /dev/serial/by-id, each placed next to the port it leads to. A second problem: every decoder on a serial port is woken with an empty chunk every 200 ms, even decoders that have no time-outs. Only protocols that need idle wake-ups should get them, at their own pace.

Today `GpsInterfaceCom` arms `m_idlePoll` with the fixed class constant `kIdlePollMs`. It restarts the timer in `open()` and on every `readyRead`, so each protocol receives an empty chunk after 200 ms of quiet, whether it cares or not. That is a protocol's concern, not the transport's. I'll take the interval from `protocol()->idlePollMs()` when there is a protocol. A value of zero means "wake me only with data", so both places that start the timer first check `m_idlePoll.interval() > 0`. With no protocol the interval is never set. A QTimer's interval probably defaults to zero, which means the timer simply never starts. The constant goes away, and the class comment must describe the new rule. The Garmin protocol probably keeps its own constant for this, since its start and restart time-outs rely on the polls.

`availablePorts()` currently maps `QSerialPortInfo::availablePorts()` to kernel names and nothing else. The stable names are symlinks in /dev/serial/by-id, usually relative links such as ../../ttyUSB0. I'll walk that folder with the error_code overloads of `std::filesystem`. A missing folder, which is common with no USB adapters or off Linux, then yields an empty list instead of an exception. I skip entries that are not symlinks. I resolve the others with `canonical`, and skip them if it fails, because udev can remove the device node before it removes the link. Each result becomes a link and device-filename pair, sorted by link so the output is deterministic. I considered asking Qt for this, but `QSerialPortInfo` knows nothing of the by-id links, so reading the folder directly is simplest.

The ports list then puts each kernel name first, followed by the full paths of the links whose device filename equals that kernel name. Links keep their folder on purpose. That is how the settings UI can tell them apart: a name containing '/' belongs to the kernel name before it. `PortLists::refresh` must therefore stop sorting the flat list, because that would tear groups apart. It needs to sort whole groups instead, with a tooltip on each alias naming its kernel port.

A port name can now be a bare kernel name or a full path. Anything that watches for the device to come back, such as the Garmin COM tracker's watcher, needs the actual file. A small static `devicePath` covers that. It prefixes /dev/ only when the name has no '/', and leaves paths unchanged.

Tests should pin down several things. `stableNames` on a temporary folder holding a link to a real file, a dangling link and a plain file should return only the live link, with the target's filename, in sorted order. An equality operator on the pair keeps that assertion short. A missing folder should give an empty result. `devicePath` should turn "ttyUSB0" into "/dev/ttyUSB0" and return an absolute path unchanged. On the protocol side, a decoder reporting a zero interval should never receive an empty chunk, while the Garmin decoder should still be polled at its own interval.